In the load dialog (hourly load curve and monthly seasonality factors), the "Exportar a Excel ->" button does nothing today. It is a placeholder. Users want the round trip to work. One press should send the current curve and factors to a spreadsheet application so they can be edited there. The next press should bring the edited values back into the grids, and the scenario should only take them if the dialog is accepted. Errors should be reported rather than lost. Closing the dialog in any way must not leave a workbook open that makes the spreadsheet application ask about saving.

Right now the constructor builds btExcelExpImp with the caption "Exportar a Excel ->" and never connects it to anything. A comment says the exchange is wired elsewhere. So the dialog has the grids, LeerValores and MostrarValores, but nothing moves the values to or from a spreadsheet. The spreadsheet layer already offers a way to create a load workbook, export the hours and months into it, and import a load back with an error text. The dialog just needs to drive those calls.

I'll let the caption carry the state, since the button alternates between export and import. A click compares the text with TextoExportarAExcel and dispatches to Exportar or Importar. I considered a separate boolean, but it could drift out of step with what the user sees. The caption is also a natural thing for window tests to check. Both captions come from shared constants through QString::fromUtf8, so the comparison uses the same source as the text that gets set.

In Exportar I create the workbook first, with the chosen application. ElegirAplicacionDePlanillas sets it, and when unset the default applies. I store the workbook in a unique_ptr and switch the caption to import immediately, before reading the grids. That ordering matters. If LeerValores throws on a bad cell, the workbook already exists and is open, so the next press must import from it rather than create a second one. The grid arrays are TTablaR, so I copy them into std::array<double, 24> and std::array<double, 12> for ExportarCarga. Any std::exception goes to dialogos_.MostrarError.

Importar calls ImportarCargaDeExcel on the workbook and copies the curve and factors back into TTablaR. It then shows them only through MostrarValores, leaving the scenario alone until the dialog is accepted, and resets the caption to export. The failure case is subtle. A wrong header makes the importer close the workbook, which I'll see as a null ArchivoExcel, and then export should be offered again. Any other failure keeps the workbook open so the user can fix the sheet and try once more. The message goes through Avisar with kTituloDeLaAplicacion and the text from TextoDelErrorDeImportacion. I should double-check that the importer really nulls the pointer in the header case, since my caption logic depends on it.

For cleanup I override done(int). OK, Cancel, Escape and the window close all funnel through it, so overriding it beats hooking individual buttons. CerrarArchivoExcel is noexcept. It returns early if there's no workbook, swallows any exception from Cerrar because the application may already be gone, resets the pointer, and restores the export caption. The header needs to declare done as a protected override and hold the unique_ptr and the optional application. It should also expose LibroExportado read-only for tests. I need to include algorithm, array, the spreadsheet loader header and the dialogs header.

Tests should use a fake spreadsheet application. They should check the following:
- Export flips the caption and leaves LibroExportado non-null.
- Import fills the grids, restores the caption, and does not touch the scenario until the dialog is accepted.
- A bad grid cell still leaves the workbook open and the caption on import.
- A wrong-header import returns to export with no workbook.
- Other import errors keep both the workbook and the caption.
- Rejecting or accepting the dialog with an open workbook closes it, even when closing throws.